The service view only learns about quorbeld from the state file in its own state directory. When quorbeld is running and monitoring the data directory but publishes its state somewhere else, the view wrongly reports no monitor. It should recognise the running quorbeld that holds the data directory's lock.

Today `decideStart` chooses the service view when the service state read reports Running. From then on, `ServiceView` is built from `options.stateDirectory` alone, in both the Win32 and the Qt front ends. So the view can only see a quorbeld that writes its state there. Yet the process that holds the data directory lock, and names itself in the holder line, is the one actually watching the files. I want a query that returns that pid, but only while the process is still a quorbeld. A holder line can outlive its writer, and a pid can be reused by another process, so `quorbeldNamedByLock` alone is not enough; `isQuorbeldProcess` must confirm it. I use a read of the holder line rather than `claimDataDirectory`, because trying the lock from a viewer could take it away from a service that is just starting.

Both `runServiceView` functions now need the data directory path. `ServiceView` needs a polling period and the probe, and its constructor probably needs adjusting to accept them. Tests should cover three cases: a live quorbeld named by the lock yields its pid, a named pid that is not quorbeld yields nothing, and no holder line yields nothing.